The key-unwrap test data is longer than it needs to be. It declares a separate constant for every key-encryption key size and every key size, and it carries all six RFC 3394 section 4 vectors, three of which only pair a smaller key with a larger key-encryption key. I want this table shorter and easier to read. It should still cover each key size and each key-encryption key size against the published vectors, and it should keep the failure rows: wrong key, damaged wrap, a length that is not whole half-blocks, and an odd key size.

Right now unwrapKey_data builds six QByteArray constants: kek128, kek192, kek256, key128, key192 and key256. All are written out in hex. It then adds the six RFC 3394 section 4 vectors, 4.1 through 4.6, followed by failure rows that use kek256 and wrapped256. Looking at the hex, the shorter keys are plain prefixes of the longest ones. The 128-bit and 192-bit key-encryption keys are the first bytes of the 256-bit one, and the same holds for the keys being wrapped. So four of the six constants repeat information that already sits in the other two.

I'll keep a single kek and a single key at full 256-bit length and take shorter ones with left(16) and left(24). A comment will say the RFC's keys are prefixes of the longest, so nobody has to check that by eye. I could write a loop or a helper over the sizes instead, but the rows differ in their wrapped outputs, so a loop would not save much. Inline left() calls keep each row readable next to its section number.

On the vectors, I want one row per key size with a key-encryption key of the same size: 4.1, 4.4 and 4.6. Together they still use every key-encryption key size (128, 192 and 256) and every key size. The comment will say so. Vectors 4.2, 4.3 and 4.5, where a smaller key is wrapped under a larger key-encryption key, go away. This is a real cut in coverage. I accept it because the unwrap path probably depends only on the key-encryption key length for the cipher and on the wrapped length for the half-block count, and the three kept rows already vary both. If the cipher code has a branch tied to a particular pairing, those rows would be worth keeping, so I'll check that before removing them. The section numbers stay in the row names, which leaves gaps in the numbering, and that is fine.

The failure rows stay as they are apart from the constant name. "wrong key" copies kek and sets its first byte to 0x01. "damaged wrap" flips bit 0x40 of byte 20 of wrapped256. "not whole half-blocks" cuts wrapped256 to 39 bytes. "odd key size" uses kek.left(20), a 20-byte key-encryption key that matches no AES key size. Each one expects an empty QByteArray. Because otherKek is now a copy of the full 256-bit kek, the wrong-key row still tests the 256-bit case against wrapped256, so nothing changes in meaning there. Every kek.left(n) builds a fresh array, so the shared constant is never modified.

No production code changes. The other test files are getting the same treatment of shorter, table-driven data, so this fits the wider cleanup. The test must still pin down that each kept vector unwraps to exactly key.left(n), or to key for 4.6. It must also pin down that every failure row gives an empty result rather than garbage bytes. That is the integrity-check behaviour the expected column describes. I'll run the test to confirm all rows still pass with the new names and lengths.